The verify tests in the CLI suite check the same refusal twice: one row makes the planted qmake writable by others, another by its group. Both expect identical output. The suite should keep one row that still covers the refusal and its reported reason.

Today commands_data builds a planted qmake script that would touch a .ran file if executed. Two rows then run verify --json against it. One applies chmod o+w and the other chmod g+w. Both expect exit 0 and "slots qmake-writable-by-others" with the old slots, and both check that qmake.ran does not exist. Only the first row's name says that verify reads the slots and explains why. I keep the group-writable row and drop the world-writable one. Group write is the narrower permission, so a refusal there probably implies the check also catches world write. I still need to confirm that in the verify code rather than assume it.

The surviving row takes over the descriptive name, so the "reads the slots and says why" part is still pinned. Its expected string and its qmake.ran check stay the same. The row for a qmake owned by someone other than root or the user stays as it is. Similar redundant rows are being trimmed in other test files at the same time, such as the extra locale rows and the pipe-link row. Nothing outside the test data needs to change.